Converting RTF to a returned string builds the whole document tree before writing any markup, so a long text costs more per byte than a short one and keeps both tree and text in memory. String conversion should use the same streaming as sink conversion. The sink overload returning an always-empty string should become void.

Today `DoConvert(rtf)` just calls `DoConvert(rtf, nullptr)`. Only when a sink is set does the run hook `SetOnParagraphsFinal`, write finished paragraphs and collect them in `early` until the reading is done. Without a sink, the document probably keeps every paragraph until the end, and markup is pre-sized through `SetExpectedSize(rtf.size() * 6)`. The sink overload also returns a string that is empty whenever the sink is set, which is misleading.

I plan to move the body into a private `Run(rtf, sink, holdBody)` that returns false when there is no `{\rtf` header or the reading fails. The sink `DoConvert` becomes void and calls it with holding on, so a reading failure still sends nothing after the head. The string `DoConvert` passes an appending lambda without holding and clears the text when the run returns false. It does its own `reserve(rtf.size() * 6)`, so `SetExpectedSize` goes away. Afterwards it calls `shrink_to_fit` when capacity is more than twice the size plus 4096, because callers keep many converted items. `Convert` with a null sink must now call the string overload instead of passing null on. Tests should check that string and sink output match, that a missing header or a failed read gives an empty string, and that a null sink in `Convert` still works.